Right-clicking the N-M interaction diagram only offers copying and saving the picture. Loading load combinations to judge against the curve, removing them, and saving their results have no way in from the diagram itself. The diagram's menu should offer these, in the interface's language. "Remove" should be greyed out until combinations exist. "Save results" should also wait for a computed curve, so users aren't offered actions that can't succeed.

Today `utworz_menu_obrazkow` gives `pmn_Wykres_` and `pmn_Przekroj_` the same copy/save entries, and `TMenuObrazka::dodaj` takes only texts and an action, so every entry is always enabled. I'm giving `dodaj` an optional `dostepna` predicate that `menu()` checks each time it builds the menu. Building per opening is better than toggling actions when state changes, because state changes come from many places: loading, removing, recalculating. Defaulting the predicate to empty keeps the existing entries enabled.

Under a separator on the diagram menu, I'll add three entries bound to `Wczytaj_Kombinacje_Click`, `Usun_Kombinacje_Click` and `Zapisz_Wyniki_Kombinacji_Click`, probably defined in the verdict file. Each runs through `akcja`, the form's usual wrapper. A small lambda taking a member pointer avoids repeating the wrapping. Loading is always enabled, removing needs non-empty `kombinacje_`, and saving also needs `stan_->obliczone`. Tests should pin down the texts in both languages and the enabled flags before loading, after loading without a curve, and after computing. They should also check that triggering remove empties `kombinacje()`. The existing test that added a "Load…" entry to `pmn_Wykres_` should move to `pmn_Przekroj_`.